The scripted operator in our UI tests presses a dialog's numbered buttons by calling click() on them. A real operator never does that. They use the mouse in the active window. Because of this, a button that is covered, not yet shown or unable to take a mouse click still counts as working in the tests. Buttons should be pressed the way an operator presses them, so the tests catch these faults. Dialogs a test never shows must still work.

Today the helper that presses a numbered control looks up the QAbstractButton named "c" plus the id under the dialog, asserts that it exists, and calls click(). That call goes straight to the button's clicked signal. Nothing about the screen gets tested: not whether the window is active, not where the mouse lands, not whether the widget takes the press at all. I want the helper to activate the dialog's window and send a real mouse click. The shared UI test utilities probably already supply a way to show a window active and a mouse-click helper, so I'll include that header instead of writing my own event code.

The click point matters. A radio button or check box can be laid out wider than its label. A click in the middle of its rect may land past the text and do nothing, which is the case the comment about wide buttons describes. So for those two types I'll ask the style for the indicator sub-element rect, filled from a QStyleOptionButton initialised from the button, and click its center. Any other button gets the center of its rect. That needs includes for QCheckBox, QRadioButton, QStyle and QStyleOptionButton.

One edge case: some tests build a dialog and drive it without ever showing it. If the window is not visible there is nowhere to click, so I'll keep calling click() in that case and return early. A test should pin down that a radio button whose width runs past its label still gets checked by this helper. It should also check that a hidden dialog's button still fires.